In the duplicates view, a user can change their picks while a clean is still running. If they release a copy that is already on its way to the Trash and pick the other copies instead, the view allows it. After the clean, the remaining copies of that group can all be chosen, and the next clean would remove every copy. The rule that one copy of every group always stays needs to hold even while a clean runs.

Today `DuplicatesViewModel::toggle` refuses a new pick only when the number of selected files in the group is already `files.size() - 1`. It counts `isSelected` and nothing else. `confirmClean` hands the selected files to `FileToolCleaning::clean` and returns, and the group keeps those entries until `applyClean` prunes them. During that gap the user can deselect a copy that is being moved. That copy stops counting, so the other copies can all be selected. Once the moved file drops out, everything left in the group is chosen.

My fix is to remember which paths the running clean is moving. I'll add a member, a `std::set` of raw path strings, which needs `<set>`. `confirmClean` fills it from the items it sends. `applyClean` clears it. In `toggle`, a file counts toward the limit if it is selected or its URL is in that set. I don't want to block all toggling while cleaning, because picks made during a clean are still useful for the next one. Keying on the path's native string matches the `ScanItem` urls.

I'll also update the header comment on `toggle` to mention the running clean. The test needs three identical copies, with only the second picked and the third released. Pause the clean at the move step. Then release the second copy and pick the third. Trying to pick the keeper must be refused. After the release, two copies remain and at least one of them is unchosen. A second clean must leave the keeper or the third copy on disk.